The approximation table's regression report marks a coefficient as "малозначащий" (insignificant) when it is close to zero. It is not pinned down whether this mark covers negative coefficients and the free term as well as positive factor coefficients. It is also unclear where the regression starts when no first data row is set. The report should mark every coefficient whose magnitude is below 1e-7, of either sign, the free term included. A regression with no first data row should start at the grid's row 0. Both behaviours need tests so they cannot drift.

The existing ReportLines test checks only one case: a single factor with a tiny coefficient gets " - малозначащий" appended to its "K[1] = ..." line. Nothing exercises a negative small coefficient or the free term, so a check written as a signed comparison, or one that skips the free term, would pass unnoticed. I want data where each case is clear-cut. I use two factors with y = 2e-7·x1 − 5e-8·x2 + 3e-8, built from x1 = {1, 2, 3, 5} and x2 = {4, −1, 2, 2}, and run LinearRegression(true) so the free term is fitted. K[1] is about 2e-7, above the 1e-7 threshold, so it must stay unmarked. K[2] is about −5e-8, so only a magnitude test marks it. The free term is about 3e-8 and must be marked on its own line, which is formatted as "Свободный член =" followed directly by the number. I assert a memo size of 18 lines with ASSERT_EQ, so the index checks on lines 10 to 12 cannot read past the end.

The second question is the start row. When Select is called with a first data row of −1, the regression probably falls back to row 0, while the difference-equation fit starts at row 1. The difference matters because an empty header row 0 then counts as one more observation of zeros. I want a dedicated test to state this behaviour. After the fit, FirstDataRow should read 0 and DataRowCount should be 4. Least squares through (0,0), (1,3), (2,5), (3,7) gives slope 2.3 and intercept 0.3, which I compute by hand.

Setting FirstDataRow to 1 and refitting should drop the zero row. That leaves 3 rows lying exactly on y = 2x + 1. Checking both fits against known values at 1e-14 confirms that the row choice, not rounding, is what moves the result. If the code currently treats negative coefficients or the free term differently, the production side will need a fix to match these tests.